The first logon as "administrator" on a new database with no "administrators" group always creates the administrator with the built-in password "plinth". The password typed at that logon is not checked and not kept, so every new database's administrator starts with the same password. The password given at that first logon should become the administrator's password, and an empty one should be refused with a clear reason. A failed first logon should leave nothing half-made.

Today, when FindUser fails in TSecurityManager::Logon and the name is exactly C_AdministratorUser with no C_AdministratorsGroup yet, the code calls InternalAddGroup and then InternalAddUser with C_DefaultAdministratorPassword. The Password argument is not used on that path. The two inserts are also separate steps. If adding the user fails after the group exists, the next first logon finds the group and fails with 10036, and the database has no way to get an administrator. I could keep a default and push the user to change it later, but the simpler rule is that whoever logs on first chooses the password. So I pass Password to InternalAddUser. I refuse an empty one up front with 10036 and a new message constant in the header, so the dialog can show why. I wrap both inserts in InTransaction so that a failure leaves neither row. The refusal happens before anything is written, so a later first logon can still make the administrator. The file comment and the Logon comment need updating to match.

Removing C_DefaultAdministratorPassword breaks every caller. The test fixtures, the database helpers, the editor end-to-end tests and the demo each need their own chosen password. The security test should check several things. An empty first logon fails with the message and leaves the database unconnected, and a second empty try gets 10036 again. A real password then works. Later logons with "plinth", another password or an empty one get 10036. After all these tries, the users and groups tables each hold exactly one row.